Pictures set to fill their frame are always cropped around the centre, however much of the image that throws away. I want a way to choose which part of the picture stays visible when it is cropped. I also want a limit on how much may be cut: past that limit the picture should be shown whole instead. When a whole picture leaves bars in its frame, those bars should be able to show a blurred, tinted copy of the same picture rather than nothing. Finally, repeat layers should accept their own named values, worked out afresh for each entry, so per-entry maths doesn't have to be repeated in every property.

Today `CompositionEvaluator::layer` does everything in one body. It checks visibility and opacity, builds the rect and transform, and then switches on the layer type. The Picture branch crops with `crop`, then in Fill mode always centres the window on the cut side, and in Fit mode it letterboxes. Nothing bounds how much Fill may discard, nothing moves the window, and letterbox bars stay empty. In `layers`, a repeater sets the index slots and the pin/phold/pout ramps for each entry. Named values exist only at the root, so per-entry expressions have to be written out in full wherever they are used.

Adding pan, a cut limit and a backdrop inside that switch would make `layer` unreadable. So I am splitting it. `placed` handles visibility, opacity, rect and transform, and returns the layer's own opacity, or 0 when nothing draws. `layer` becomes a short dispatch that pushes the item only when the type's helper says it drew something. Shapes and pictures share radius, border and shadow, so they go into `frame`, which keeps the old Shape behaviour. `groupItem` takes the mask and offscreen logic unchanged. The cropping maths becomes `filled`, which returns the part of src covering dst with the window at `pan` along the cut side. `fitted` applies Fill or Fit. One helper for the crop window matters because I need it three times: for the real crop at the user's pan, for measuring the kept area, and for the backdrop.

For the cut limit, I measure with pan 0.5. Only one side is ever cut, so the kept area does not depend on the window's position. If the kept area is below src area times (1 − maxCut), I switch the fit to Fit. `pan` is clamped to 0…1. For the backdrop, I set `backdropBlur` (clamped at 0 and scaled by the ref slot) and `backdropColour` before the image check, as radius and shadow already were. I only fill `backdropSource`, a centred fill crop, when the target does not cover the rect. The test is against the rect shrunk by half a pixel on every side, so rounding slivers don't trigger a backdrop. An empty `backdropSource` tells the painter there is nothing to lay behind the picture.

For repeaters, the parser now reads an optional `let` on a repeat layer into `l.lets`, each with its own slot. In `layers` I evaluate those after the index and the ramps are set, so they can use them, and just before `layer` is called. They are therefore fresh for every entry. Only the index range is restored afterwards. That looks fine because the parser appears to scope those names to the repeater, but that scoping still needs a check.

Other parts have to follow. The header declares the new helpers. The Item type probably needs `backdropBlur`, `backdropColour` and `backdropSource` fields, and CompositionLayer probably needs `maxCut`, `pan`, `backdrop` and `lets`. The painter must frame, shadow and clip against the whole rect when a backdrop is present. It must draw a blurred copy, cached per source part, size and tint, before drawing the picture into its target. The parser needs defaults for maxCut and pan that reproduce today's centred, uncapped fill.

Tests should pin down several cases. Pan 0 and pan 1 should select the left/top and right/bottom windows, in both landscape-into-portrait and portrait-into-landscape cases. A cut just above and just below maxCut should fall to Fit and stay Fill respectively. With maxCut at 1, Fill should never change. A backdrop should appear only when the picture leaves bars, and not for a picture that fills its rect. Repeat-level names should differ per entry, see the index, and be rejected outside the repeater. Parse errors should name the place with ".let".